Several end-to-end GUI tests fill the candidate data dialog ("Ваши данные") the same way: they type each value into a field and press Tab in between, spelled out one keystroke at a time. The sequence is long and is copied in at least two tests. I want one shared, readable way to enter a list of values into a dialog's fields, so the tests stay short and agree with each other.

Today CreatorToTester::TakeInTester types "Иванов", "Петр", "Сергеевич" and "1985" with x.Type, pressing x.Key("Tab") between each, and TesterEndToEnd repeats the same block. Both then press Tab again and Return to reach "Начать...". That trailing key press is not part of the filling, so it stays at each call site: TakeInTester's x.Key("Tab Return") and the tester test's separate Tab and Return. I'm putting the helper on XSession, beside Type and Key, so any test with a session can use it.

It takes an std::initializer_list<std::string>. That needs the <initializer_list> include in the XSession header. The helper presses Tab only between entries, never before the first or after the last, so its keystrokes match the old sequence exactly. An empty list or a single entry then just works. Each entry still goes through Type, so any pause Type has stays the same. The existing end-to-end tests are the check: the dialog must still accept the data and close within WaitUntilGone's 10s.